In the sensor configuration window, the threshold tab's teaching frame has no room to show a teaching's status on two lines beside the Teach button. Its frames also start their rows too close to their captions. The window and its tab strip should be tall enough that everything on the tab shows in full and nothing is clipped at the bottom.

Right now FrmCfgSensor sizes itself with move(0, 0, 2625 + kListWidening, 5715). The tabSensor strip gets 2460 + kListWidening by 5280 twips, which is the design's height. The teaching view on the threshold tab is being laid out again. Frame1's rows begin at a firstRow below the caption, and Frame1 grows from 1050 to 1140. Frame2 and Frame3 therefore move down. Frame3 also gains a two-line status area next to the Teach button. Together these push the tab's content lower than the design's 5280 twips allow, so the bottom would be cut off.

I'll add one constant, kTeachingRoom, set to 375 twips, and add it to both the window height and the tab strip height. That keeps the gap between the strip and the window's bottom edge the same as before. A named constant with a comment says why the window is taller than its design, which a bare number would not. The width stays as it is. A test should check that Frame3's bottom, including the status lines, fits inside the tab page. It should also check that the window still holds the tab strip.